During replay, every redraw of the map compares and repaints the whole picture, even when an incremental pass only adds a few new strike symbols. On a large map this wastes GUI-thread time on every tick. The check and the repaint should cover just the part of the map that actually changed.

Right now drawStrikes ends with ShowMapPicture, which probably leads to MapImage::ShowPicture. That memcmp's the whole picture against painted_ and calls update() for the whole widget whenever anything differs. In replay mode DrawReplayStrikes often runs incrementally, stamping only the new records on top of what is already there. Yet we still scan every byte and repaint the full widget. I'll have DrawReplayStrikes return the rectangle it touched. In the incremental pass that is the union of a square reaching kSymbolReach on each side of each plotted point. A full redraw returns the whole picture, and so does the early-out path when it redraws rather than increments. An incremental early-out returns an empty rect. drawStrikes starts from the whole rect, so the live path stays whole-picture. It then hands the rect to a new MapImage::ShowArea. ShowPicture becomes ShowArea of the full rect.

ShowArea keeps the full update() when format, size or stride don't match. Otherwise it compares only the scanlines inside the area, clipped to the picture. That covers symbols near the edge, and an empty area compares nothing. On the first differing row it calls update on that region. A test should check that an incremental replay step repaints only around the new symbols, and that a full redraw still repaints everything.